The samples folder lacks examples of a railway e-ticket and a bank e-receipt in OFD format, so the invoices command is never run end to end on them. I want both added and their extracted number, total and seal-verification result pinned. This includes the bank receipt, whose signer signature is one byte short and must be reported as invalid without aborting the run.

The end-to-end test TheSamplesFolderThroughTheProgram runs the program over the samples folder and parses the CSV output, skipping its first three bytes, probably a BOM. It then groups rows by file and expects six. Each expected entry checks the invoice number (written as an ="…" text cell), the total, the seal status and the note. I am adding railway-ticket.ofd and bank-receipt.ofd to the samples, so the row count becomes eight. The railway ticket should yield number 22119130671000000049, total 181.00, "验证通过" and an empty note.

The bank receipt is the harder case. Its producer writes a signer signature value that is one byte short. The test should pin that this appears as "验证未通过：签章人签名无效" rather than a crash or a dropped row. The number 22179000012 and total 40000.00 must still be extracted, with an empty note. A short comment in the table records why the failure is expected. The parsing and verification code may need changes so these files produce these fields. That still needs a look, since this test only asserts the output.